Today every simulated microphone hears only its own signal, so the multi-microphone test machine offers no shared sound for checking how well the inputs line up. I want a room with clicks or tone bursts at a set interval, heard by every microphone. Each microphone should also get its own acoustic delay, so alignment and drift between inputs can be measured.

Right now MicrophoneConfig carries a name, a ppm offset, a Signal, the firmware flag and the formats, and nothing else. VirtualMicrophone::Capture encodes only config_.signal at each frame. Nothing links microphones to each other, so no sound can reach them all at once, offset only by distance. I am adding a shared_ptr<const Room> plus an acousticDelayMs to the config. The World owns a single Room, built from WorldConfig::room with its clock starting at construction. AddMicrophone fills in that room when the config leaves it empty. Sharing the pointer, rather than giving each microphone a copy, keeps every microphone on the same event times. A caller can still hand in a different room.

Capture will add room->At(time, delay) on top of the signal. It skips this when the room is quiet, and the default is quiet, so existing setups should produce the same samples as now. The machine setup and the command line need matching options for the interval, burst versus click, and a per-microphone delay. A test should check that two microphones with different delays hear the same event that far apart, and that a quiet room changes nothing.